The check that decides whether building an index fits what the copy allows is tangled into the large copying code, beside the scratch database and many unrelated constants. It weighs the work of the index's instructions over the table's records, the bytes its keys take in the file, and the memory for any JSON it parses. Because of where it lives, it cannot be tested on its own. I want that decision to belong with the rest of the index-cost estimate, as one plain function of cost, table and limits. It should give the same answer as today, never overflow, and be easy to pin down in tests.

Right now the index-cost unit only produces a Cost from SQLite's compiled program: instructions, values read and compared, constant bytes, key constants and numbers, key records, and whether it reads JSON. The constants that turn that Cost into a verdict sit in the large copying file. These are bytes per step for evaluated and compared values, the byte bounds for numbers and record headers, and the JSON parse factors. Their comment already points to IndexCost. That file also holds the Scratch database that compiles the index. So the arithmetic that uses Cost probably lives there too, far from the code that defines what each field means.

I'll add Table (records, bytes), Room (work, bytes, memory) and Fit to the IndexCost namespace and move EvaluatedBytesPerStep, ComparedBytesPerStep, NumberBytes, HeaderBytes, JsonParseBytesPerByte and KeptJsonParses beside them. MostIndexInstructions, ParsedBytesPerByte and Scratch go to the SqliteProgram unit instead, since they concern compiling, not costing. I'd rather move the whole verdict than export the constants and leave the formula at the caller. A test then needs only a Cost and two small structs, with no database.

Fit bounds each looked-at value by its record, the longest constant, or a number. The values over all records are then the table's bytes plus records times (constantBytes + NumberBytes). Work is values read times that, divided by 4, plus values compared times that, divided by 32. SQLite's own count of instructions times records must fit alongside it, against room.work. Key bytes are the table's bytes for each key record. Per record, each key constant adds its bytes plus header, each key number adds NumberBytes + 1, and a header is added when no column fills the key. For JSON, 16 × 5 × (largest record + constant bytes) must stay within room.memory. What Fit returns is the uncounted work only, not the instruction steps, because SQLite already counts those itself.

Every sum and product saturates at the largest uint64, so a huge table or constant fails the check instead of wrapping around and passing. A product with a zero factor stays zero. The comparisons are strict, so a cost that exactly equals the room fits. largestRecord is a callback because finding it means a scan. It is called only when readsJson is set, after the work and key checks pass, so the caller's lazily cached largestRecord keeps working. The caller in the copying file must now build Table and Room and call Fit, and its Scratch use has to switch to SqliteProgram's. I still need to check that every other user of the moved constants is updated.

Tests should pin down several things. A cost exactly at room.work, room.bytes or room.memory fits, and one unit more does not. The returned work excludes instructions × records. largestRecord is never called for an index that does not read JSON. Very large records or constant bytes saturate and are refused rather than wrapping. The extra header for keys with no key record also needs a case.